The sampler block, like the other simulated box components, can only be built against a whole Box. It reaches through the box for the time, the reference timer's counter state and the converter. It also registers its own register ranges with the box in its constructor. This makes it hard to construct on its own in a unit test, and it ties the sampler to the box's layout. The goal is for the sampler to depend only on the pieces it actually uses. Its timing and sampling behaviour must stay exactly as it is now.

Today Sampler takes a Box& and an unused BoxFile&. It keeps the Box and calls box_.now_ns() for time, box_.refs().mode/count for reference counter 2, and box_.adc().sample() to take readings. Its constructor also maps three register ranges onto itself: the sampler block, the clock count/control pair, and the mode register. The comment there says the order matters: mapping after the converter gives the sampler the last word on E4h/E5h in sampling mode. The 16h/17h mapping exists only to see when the clock is reloaded. So the constructor hides both a dependency on the whole box and a wiring decision.

I want to narrow the sampler to exactly three collaborators: a const VirtualClock, a const RefSources for the clock counter, and a non-const Adc. The Adc is non-const because sample() probably advances its noise generator. The other blocks are being reshaped the same way. TimerBlock gets the clock and MainLogic. Adc gets the clock, the Dac and a seed. BoxControl gets the BusDecoder and a reset callback. So the sampler should follow that pattern rather than keep a Box reference behind a thinner interface. Injecting a narrow "box services" interface is possible, but it would still couple the sampler to the box's shape. It would also not help tests more than passing the three objects directly.

Moving the map calls out means whoever builds the box now has to register the sampler's ranges itself. The order constraint must survive: the sampler must still be mapped after the converter so it wins on the shared E4h/E5h registers. The clock count and control range, and the mode register, must be mapped too. I'll carry that comment over to wherever the mapping lands, probably the box's assembly code, which still needs a look. The includes of adc.h, box.h and ref_sources.h leave this file. The header must then declare or include the new parameter types.

Behaviour should not change. period_ns still returns 0 unless counter 2 is in mode 2 or 3, and treats a count of 0 as 65536 ticks of 1000 ns. advance still replays at most three edges. Writing the clock count still restarts the epoch, and switching on still latches the mux and primes the first conversion. A test should build a Sampler from a fake clock, RefSources and Adc, then check three things: the period for modes 2 and 3 and for a count of 0, that the sampler ignores other modes, and that result lags the mux selection by two edges. At box level, a read of E4h/E5h in sampling mode should still return the sampler's value rather than the converter's.